When a file open in a content window changes on disk, the window never notices. This can happen while the file is still being read or after the read has finished, and the change can be a truncation, an append, a rewrite in place, or a save-over by rename. The window goes on showing rows that may no longer match the file, and the user is not told. The size it reports may also not match any size the file ever had.

What is wanted:
- The window stops reading a file that changes mid-read.
- It says, under the list, that the file changed after it was opened.
- It offers a Reopen button that reads the file again in the same window, keeping the chosen character set and the place in the list.
- The rows should also appear while a long read is still going, instead of only at the end.

Today the window holds a `read_` of type `DocumentRead` only while the file is being read. `IsReading()` is simply `read_ != nullptr`, and `rows_` is filled once the read ends. `Initialize` takes the `FolderItem`, but the window does not keep it. So nothing is left with which to watch the file or read it again. Once the read is dropped, the file could change and the window would never learn of it. Nothing in the header suggests any watching.

I want the read object to live on after the read ends, because it is what can tell whether the file has changed. That means `IsReading()` can no longer be tied to whether `read_` is null, so I track it with a separate `reading_` flag. `read_` then means "watches the file once read; dropped, it is abandoned".

I keep the file in an `optional<FolderItem> file_` so that `Reopen` can start a new read. `Initialize` and `Reopen` both hand their read to a shared `StartReading`. A `WatchForChanges` routine polls now and then until the window closes or a change is seen. Polling from the window fits better than a callback from a reader thread, since the window already drives progress display on its own schedule. The header should now include `DocumentRead.h` rather than `DocumentLoading.h`, since `DocumentRead` is the type it holds; I'll probably need to check where `ArrivedBlocks` comes in from.

Showing rows before the read ends uses the new `ArrivingRows` over an `ArrivedBlocks`. I keep `arriving_` and `arrivedShown_` so that `ShowArrivedRows` can refresh the list as blocks come in, and so the rows in sight are read before the others. Finding and counting still need the whole file, so they wait for the read's end even though `rows_` now exists during it.

`keepEncoding_` makes a reopened file keep the user's character set instead of being detected afresh. `Reopen` should also restore the list position. If the file can no longer be read on reopen, I must not close the window as `Initialize` does on failure. Instead I report the error and keep what is shown.

The warning is a `ChangeLabel` plus a `ReopenButton`, hidden by design and placed under the list. The find bar also sits there, so `MoveChangeWarningBy` shifts the warning as the bar opens or closes. `ReopenButton_Pressed` calls `Reopen`.

There are edge cases to handle:
- A change during a read must stop the read, so the size shown is what was actually read, not a size the file never had.
- A rewrite within the timestamp tick may go unnoticed, which the test works around by waiting.
- A save-over by rename replaces the file, so the check probably has to compare more than the modification time, perhaps identity as well.

Tests should cover all four kinds of change, both while reading and after. While reading, they should pin the "N of M bytes read" size text and the exact label text, and check that both controls are visible. After reading, they should check that the warning appears and that Reopen shows the new first byte.